Adding a ground layer to an earth-pressure calculation means calling the layer collection's Add with ten positional numbers in a row: number, top elevation, thickness, kind, unit weight, friction angle, two cohesions and two seismic coefficients. Calls like Add(1, 2, 1, 1, 18, 0, 4, 20, 0, 0) are unreadable, and swapping two doubles compiles without complaint. Callers should be able to name the layer properties they set and leave the others at zero, so call sites read clearly and mix-ups show up. Appending, and inserting before or after a given position, must still work.

Today colSpJiban::Add takes No, EU, H, Kind, Gs, Fai, CU, CL, KhU and KhL positionally, then Index defaulting to 0 and Before defaulting to false. It copies each value into a clsSpJiban, sets EL to fin(EU - H), and hands the layer to AddItem with Index and Before. Eight of the parameters are doubles in a fixed order. Nothing stops a caller from passing H where EU belongs, or a cohesion where a seismic coefficient belongs. Most callers also pass zeros for the cohesions and coefficients, so every call is a row of unlabelled literals.

The fix I want is a small aggregate, SpJibanInputs, with the same fields in the same order and every field defaulting to 0. Add will take it by const reference, with Index and Before kept as trailing defaulted arguments. With designated initializers a caller writes only the fields it needs, such as No, EU, H, Gs and Fai, and gets zero for the rest, which matches the common case. I choose this over a builder or several overloads: a builder is more code for ten plain values, and overloads would still be positional. The field order has to match the order the designated initializers use, because C++ requires designators in declaration order. So I keep No, EU, H, Kind, Gs, Fai, CU, CL, KhU, KhL. I also want a doc comment stating that any field not named is 0.

The body of Add stays the same apart from reading from layer. EL is still fin(layer.EU - layer.H), and AddItem still receives Index and Before unchanged, so insert positions behave as before. One edge case is a negative EU: the third layer of the overflow test has EU = -100, and a designated initializer takes a negative value without trouble. Another is Kind: it is left at 0 (sandy) unless named, which matches what the old callers passed. The cohesive test names Kind = 1 explicitly.

Every caller must switch to the new form. The earth-pressure set routine builds sandy layers from the clsKhJiban list; there I will name Kind = 0 explicitly to keep the comment's intent visible, and drop the trailing 0 and false. That file is also moving from ResultStore to LoadSlots at the same time, but that move is a separate concern. Other callers of Add elsewhere in the project still need a look, since the old signature disappears and any leftover call will fail to compile.

The tests need only their calls rewritten, with the expected values left alone. Between them they pin the behaviour down. The one-layer helper sets EU 2, H 2, Gs 18 and Fai. The surcharge test adds a second layer with KhU and KhL of 0.2, which checks that the seismic fields land in the right members. The cohesive test sets CU 4 and CL 20 with Kind 1, and the overflow test still expects kErrOverflow with layer 1's PL at 10.06. The insertion test calls Add with Index 2 and Before true and checks that the numbers iterate as 1, 2, 3, which confirms the trailing arguments still reach AddItem correctly.